When several paths named on the command line cannot be opened, the notice that reports them has no bound. A shell glob that expands to thousands of bad paths, or one very long file name, produces a notice no strip can lay out. An over-long name also gets the vague "cannot be reached" instead of being told it is too long. Every path is also wrapped in direction isolates even when it is plain left-to-right text, which clutters the output. The notice should stay readable at any size. Refused paths that do not fit in it should still be reported somewhere, and an over-long name should say why it was refused.

Today `openDocuments` checks each command-line path with `whyNotADocument`. For each refused path it stores `shownPath(path)`, which is the tilde-shortened name made visible by `TypedText::visible`, path-isolated, and always wrapped in U+2068…U+2069. With one refusal it posts "Could not open X: it why." With several, it joins every entry with "; " into a single notice. Nothing limits how long a single name can be or how many names go into that notice. When `stat` fails, `whyNotADocument` only tells ENOENT/ENOTDIR apart from everything else, so ENAMETOOLONG ends up as "cannot be reached". That is the case where a shortened name matters most.

I'm moving the sentence formatting into PathText as `pathInSentence`, so the session store and these handlers render paths the same way. That function takes an optional character cap and applies `middleShortenedGraphemes`, which keeps the start and the end so the reader can still tell which file it was. It adds the outer isolates only when `BidiIsolation::movesText` says the laid-out path could move surrounding text, so plain names like "~/missing.md" come out unwrapped. Given that, `shownPath` and the BidiIsolation include can go. `refused` will hold the raw path, and I format it where it is posted, because the notice uses a capped form and the log uses the full one.

There are two limits. `kMaxRefusedNameCharacters` is 200 per name. `kMaxRefusedListBytes` is 8 KiB for the joined list. The loop builds each part and stops before adding a part whose size, added to the size of `each` without the "; " separator, would pass the byte limit. The `named > 0` guard means the first entry is always included, so the notice never names nothing. That is also why the per-name cap is needed: it keeps the first entry from being huge. Any remainder becomes "; and N more, named in the log". The total at the front still counts every refused path, and each unnamed path goes to `VRLog::info` uncapped. I considered dropping the extras silently and rejected it, because the user then has no way to see which files were refused. Capping by count would be the wrong measure, since byte size is what the layout actually suffers from.

Edge cases to cover. The single-refusal branch has to use the per-name cap too. The ENAMETOOLONG reason needs its own branch in the ternary. A right-to-left name must still get its outer isolate so it cannot flip ": it does not exist".

Existing expectations change: left-to-right paths lose their U+2068/U+2069 wrapping. Tests should cover:
- a 300-'n' name shortening to 97 + "…" + 97 + ".md", with the reason "has a name that is too long";
- a Hebrew name that stays wrapped;
- a flood of refusals, with the notice staying under the byte limit, the "N more" tail present, and each overflow path showing up in captured log output.